The session class carries all of its settings state directly. That covers the settings store reading and writing, the recent queries and projects, the interface language, the projects and bases folders, and the dictionary and index lists built from them. All of it sits beside the view, map, search and project wiring, which makes the session hard to follow and hard to test piece by piece. The settings handling should become a self-contained unit that the session owns and exposes, with unchanged behaviour. Its callers, including this settings round-trip fuzz target, should reach the settings through that unit.

Today the fuzz target creates a TKestruneSession and sets its SystemLangId. It reads the language table, then ReadStartupSettings, pins ProjectFolder and BasesFolder inside the sandbox with KeepInside, and calls LoadSettings. It then checks the loaded Settings against the range constants (kMinTrackPosContext, kMaxTrackPosContext, kMaxTrackPosExact, kPartsOfSpeechMask), requires AdvanceMode to be false and DictionaryList to hold 2 entries, and calls SaveSettings. If the save succeeds, it loads a second session and requires Settings, RecentQueries, RecentProjects, InterfaceLang and ActiveDictionaryIds() to match the first. All of these are members of the session itself, so the header carries the settings constants, TDefaultOptions and the long store comment next to everything else.

I am moving that state and those methods into a separate settings object held by the session as Config. The object is built from the program folder and the LngHeaders. The alternative would be free functions over the session. That would still leave the data on the session, and the point is for the settings to stand alone. Nothing in the behaviour should change: the same two-stage read, the same single write on destruction, the same clamping. ReadLanguageTable stays on the session, since it fills LngHeaders, which the settings object only references. So the fuzz target calls session.ReadLanguageTable() but session.Config.ReadStartupSettings(). The constants the fuzz target uses probably now come from the new settings header, which the session header includes, so the target should still compile without new includes, though that needs a look.

Every caller has to follow: LoadStartupMessages reads Config.InterfaceLang, the constructor seeds the content map from Config.Settings.TrackPosContext, and the seed generator reaches everything through Config. The fuzz target itself pins the main guarantee. Loading any hive yields values within range, and a save followed by a fresh load reproduces the same settings, recents, language and active dictionaries. A hive the store refuses to save is left as it is.